The console test that runs each operation by name and by number fails once the driver starts rejecting a cursor-position reply that contradicts the placing just before it. Its fake module always reports column 5, even after an operation moves the cursor elsewhere. The test should model a module whose answers agree with where the cursor was placed, so it keeps checking each operation's printed lines and sent bytes.

Right now every case resets the fake and installs `at_row_0_column_5`, which answers every position query (0x0A) with 0x05. The driver now treats a reply that disagrees with the cell it has just placed the cursor on as line noise and fails with EBADMSG. A backspace places the cursor one column back and then asks again, so a fixed 0x05 becomes a contradiction. There is a second problem: the driver's memory of the last placing probably survives `fake_reset`, so a case could be checked against the cell the case before left the cursor on.

I'll issue `lcm_clear()` before `fake_reset()` in each iteration. That puts a command between the old placing and the new queries, and its bytes are wiped so they don't show up in `fake_sent`. Then I'll queue the replies 0x05 and 0x04: column 5 at the start, and column 4 where a backspace places it. Queued replies state the exact sequence more plainly than a stateful responder would. I can drop the old responder. The test should still pin each case's output and sent bytes. I need to check that no case reads the position more than twice.